Transparent bitmaps for widget drawing are made in several places, and each does it its own way. Some check the frame size limit and some don't. Some check the creation status and some don't. Every drawn surface should be made and checked the same way, so that an empty or oversized pane never produces a broken bitmap.

In this file, RenderPaneStrip gets its surface from NewPaneBitmap, which lives in the pane_bitmap header. Other places make their own bitmaps. The frame composer has a private NewFrame that calls FitsFrameLimits before constructing a 32bpp ARGB Bitmap and checking GetLastStatus. The marquee repeats that sequence inline. DrawKeepingPixels builds a stack Bitmap and checks only the status. I want one helper, NewArgbBitmap, in an argb_bitmap header. It returns a unique_ptr, or null when the size is out of limits or creation fails. Every caller, including this one, then tests only for null. Here that means swapping the include and the call. The existing null check in RenderPaneStrip already fits the new contract.

I still need to look at how NewPaneBitmap treated zero or oversized dimensions. The pane strip and album art should see no change in behaviour. A test should confirm that zero-area and over-limit sizes give null, and that valid sizes give an ARGB bitmap of exactly the requested width and height.